The message beeps depend on libcanberra, which adds a library the program must be built and installed with, and whose failures print complaints on standard error. The beeps should play the desktop's themed event sounds without that dependency. A missing sound device should still cost little: after a failure the sounds stay quiet for a while, then try again.

Today the worker thread's Run creates a ca_context once and names the application on it. It calls ca_context_play with the event id for each queued kind. When a play fails it clears FQueue and sets FQuietUntil to Clock::now() + QuietAfterFailure. If the context cannot be created, every sound is silently skipped. The comment admits that the library complains on standard error. I want to drop canberra and route playback through a small sound-theme helper, TSoundTheme, with a Play(eventId) that returns whether it succeeded. The thread loop stays the same, and the quiet period after a failure is kept, because opening the device still costs time.

One edge case changes. The old code treated a failed context creation as "do nothing" and never entered the quiet period. Now a helper that cannot play will fail on every request, so it enters the quiet period each time. That seems right. The helper needs its own build wiring, and the canberra link flag should probably go from the build files, which still need a look. A test should pin down that Play returns false when no sound or device is available, and that the queue is then cleared and stays quiet until the delay ends.